The game clocks keep counting when nobody is actually to move. After a take-back, a jump in the game, or a set or loaded position, the side to move's clock runs before any move is asked for. It also keeps running after checkmate, stalemate, a draw by rule or the engine's resignation. In a timed game, a side whose time is used up goes negative, and a later move can even bring it back through the increment or the next tournament period. The clock should stand in all these cases. A flag should fall at zero, end the game and stay at zero. The clock line should never show a negative time.

Today `UpdateClock` moves elapsed time into `pause_time` only when `pause_clock` is set, so in every other state the side to move is charged. `SendClockLine` adds the running time to that side's shown clock and sends whatever comes out, negative values included. `ShellMakeMove` subtracts `operator_time + elapsed - pause_time` from the mover's clock and then adds the increment. In tournament mode, when black completes a period, it adds `tc.seconds` to both clocks. Nothing in these functions checks whether the game is still going or whether a clock is already at zero.

The root cause is that the shell has no notion of "someone is to move" or "the game is over". I don't want to reuse `pause_clock` for this. It is the user's own pause, and toggling it from game events would override or lose what the user set. So I'll keep two separate pieces of position state, `mover_asked` and `game_over`, and combine them in one predicate, `ClockRuns`. That predicate is true when the clock isn't paused, a mover was asked, the game isn't over, and in a timed game neither clock has reached zero. `UpdateClock` then routes all standing time into `pause_time` whenever `ClockRuns` is false. Both the clock line and the charge already subtract `pause_time`, so they follow without further change.

`ShellNewPosition` resets `mover_asked` to 0 and sets `game_over` from `CL_GameState`. A position reached any way starts with the clock standing, and a finished position keeps it standing. A move played into the position flips `mover_asked` through `MoverAsked`, and resignation sets `game_over` through `GameOverByResignation`. Both call `UpdateClock` first, so the time up to that moment is counted under the old state. The engine's move path calls both. I still need to check that the client's move path and the start of a game search call `MoverAsked` too.

Flag fall belongs in `UpdateClock`. If the clock runs, the game is timed, `Game->ply > 0`, and the side to move's clock minus the running time is at or below zero, that clock becomes 0.0. From then on `ClockRuns` is false for both sides. In `ShellMakeMove`, if the mover's clock is already at or below zero, or the charge would take it there, it is set to 0 and gets no increment. The tournament period bonus is skipped once any clock has run out, so a flagged game can't come back to life. The first move's charge stays zero as before.

`SendClockLine` still computes the shown times the same way, but it clamps each one at 0. The running time can pass the remaining time between updates, and the shown value shouldn't dip below zero in that window. Where the repeated timed-mode test appears, I'll replace it with a small `Timed` helper to keep the conditions readable.

Tests should cover these cases. After a take-back or a set position, time passing leaves both clocks unchanged until a move is made. After checkmate or after the engine resigns, the clocks stand. When time runs out, the side to move reads 0, the other clock stops as well, and a move made afterwards leaves the mover at 0 with no increment and no tournament seconds. The clock line never reports a value below zero. A normal game with the clock running should still charge and add increments exactly as before.